Recordings that hold many small ellipses replay slowly, because every ellipse is drawn from scratch on each paint, even when hundreds of them share one size, pen and brush. Replay should get faster for these. The pixels must not change: on every kind of target image, each ellipse must look exactly as it does when drawn directly. This includes flat ellipses that spill past their rectangle, ellipses that cross the image edges, and ellipses drawn under a clip. Otherwise the output would shift depending on the target.

Today the recording painter's ellipse path maps the shape onto the device with onSurface_, switches to device space with ToDevice(), and calls painter_.drawEllipse for each ellipse. With antialiasing off and opaque recording colours, an ellipse of a given whole-pixel size, pen and brush covers the same pixels wherever it lands. My plan is to draw each small ellipse once into an ARGB32 premultiplied image that is transparent around the shape, and then blit that image with drawImage. I'll key the cache on width, height, pen and brush, and zero the brush colour when the brush style is clear so that clear brushes share one entry. The cache gets a size cap and a side limit, and entries are null when copying isn't safe, so those ellipses fall back to drawing.

Copying gives the same result only when the target stores pixels as they are. A blit onto an RGB888 image can round or blend differently from span filling, so I'll check the paint engine once in the constructor (CopiesExactly) and keep drawing the usual way on other targets. Qt's flat ellipses spill several pixels outside their rectangle. The sprite therefore needs a margin, and I'll refuse to copy any ellipse whose drawing runs into that margin. I also use a blit only when the placed sprite lies wholly inside device_. Near the edges I fall back to drawing, because clipping against the device could differ from how Qt clips spans. A recorded clip is still applied by the painter to the drawImage.

The test should record ellipses of many sizes, including very flat ones, with varied pens, clear and invisible styles, some across the image edges, and some under a clip that is set and then reset. It then paints them to RGB32 (copied) and RGB888 (drawn) at several scales, checks that enough green shows, and compares the two images exactly.